Logging start-up errors read differently from our other OS error messages. When the log folder or the day's log file can't be created, the text gives only the bare system message (e.g. "Not a directory"). Elsewhere we append "(os error N)". Make logging errors carry the errno too, consistently everywhere.

Today there are two copies of the same formatter. The files helper has `os_error_text` and single_instance has its own `sys_error`, and both build "{strerror} (os error {n})". The logging code formats errors another way again. `init_logging` uses `ec.message()` when `create_directories` fails, and `DailyFileSink::open_day` uses `std::system_category().message(e)`, both for the caller-supplied error string and for the reported "could not open log file" line. So logging errors lose the number. I'll move one `os_error_text` into the common text module so the log writer and tracer, which sit below the app layer, can reach it. I'll build it on `std::system_category().message` rather than `strerror`, since `strerror` is not guaranteed thread-safe. The files header then re-exports it with a using-declaration. single_instance drops `sys_error` in favour of it.

For `init_logging` I pass `ec.value()`. That assumes the error_code from `create_directories` is in the system category, which is probably true on POSIX. The logging tests must pin the exact strings for ENOTDIR (20) and EISDIR (21). Any other tests that match the old logging error text probably need updating too.